The integration tests talk to real X servers (Xvfb, Xorg, Xwayland under mutter or sway). They watch windows that belong to other clients, such as a window manager's frames or short-lived windows that are created and destroyed at once. When a request names a window that is already gone by the time the server handles it, Xlib's default handler treats the BadWindow error as fatal and the test process dies. Tests should shrug off errors that only mean "that window is gone". Every other X error should still abort the process, as it does now.

Every XServer constructor opens its connection with a bare XOpenDisplay on name_. That covers the Xvfb, Xorg, MutterWayland and Sway variants. The process never installs its own error handler, so Xlib's default one applies, and it exits on any error. The tests query windows they do not own, and those windows can vanish between when the test learns of them and when the request reaches the server. That is a normal race, not a bug in the test. It surfaces as BadWindow, or as BadDrawable for drawable-taking requests such as XGetGeometry. Both codes say nothing beyond "it's gone".

XSetErrorHandler is process-wide, not per display, so the right place is a single install, not one per connection. I'll route all four constructors through a small OpenDisplay helper in an anonymous namespace. On first call, through a function-local static, it installs WatchErrors and saves the previous handler. That way the handler goes in before any display exists and is never installed twice, even if several XServer objects are built in one test binary. WatchErrors returns 0 for BadWindow and BadDrawable and forwards everything else to the saved handler. The saved handler is Xlib's default, so other errors stay fatal and behaviour is otherwise unchanged.

I considered wrapping each racy call in its own trap-and-sync pattern instead. That would mean finding every call site and adding XSync round trips. A blanket filter on these two codes is simpler, and it is honest because those codes carry no other meaning for these tests. One edge case: if the saved handler were null, the fallback returns 0 and swallows the error. XSetErrorHandler should hand back the default rather than null, but the guard costs nothing. Callers that relied on a fatal BadWindow to detect a destroyed window would now see silent failure. Call sites that check return values, such as XGetWindowAttributes returning 0, probably still need a look.

A test should create a window on a second connection, destroy it, then have the main connection issue a request on that id and XSync. The process must survive. A request provoking some other error, such as BadValue, should still terminate the process.